The drawing header only offers the few primitives the installer needs, plus the colour rule. Other code that plots values, draws circles, arcs, textured quads or small 3-D solids, or switches polygon offset, glow colours, specular level or the viewport has nothing shared to call. Each caller would have to rebuild these by hand, and the colours would drift from the common rule. These shapes and switches should be available through the same header. The 2-D ones should respect the window origin as the existing primitives do, and the 3-D ones should draw in the caller's model-view space.

Today the header declares OGL_sbuff and OGL_colour_for. OGL_colour_for applies the colour rule for an id and alpha, writes rgba, and returns 1 when the result is drawn opaque. The rule itself is applied to GL through set_colour, which is probably local to the primitives file. Plotting code such as the spectrum scale in colr_class is starting to want more drawing calls, and none of them are declared anywhere. I will expose OGL_set_colour as a thin wrapper over set_colour. That way every new shape uses the same rule, with opaque colours going out as glColor3, instead of each shape re-deriving it from OGL_colour_for. The new shapes go in their own source, oglp_shapes.cpp, because the installer calls none of them and the primitives file should stay small.

The conventions need to be fixed in the comments now, since callers will rely on them. The circle outline has 73 points, starts at the top, runs clockwise and turns blending off. The filled disc and the arcs are built from one-pixel steps. Arc angle 0 is up, angles grow clockwise, and segments are one degree. OGL_3dline and the OGL_3dquad pair are only valid inside the caller's glBegin(GL_LINES) or glBegin(GL_QUADS), so they must never begin or end a primitive themselves. OGL_disc and OGL_cube are the opposite: they own their glBegin/glEnd and push a matrix, so they must pop it on every path. OGL_screensize touches only the viewport. Mode 2 covers the whole drawable and mode 3 uses window units. The unit-square texture corners st00 through st10 need a single definition to match the extern.

Everything besides OGL_colour_for needs a GL context, so unit tests have little to hold on to. What a test can pin down is that OGL_colour_for still reports opaque only above 0.99 alpha. Beyond that, the build should link every new declaration. A quick look is still needed to decide what the circles and arcs do with a zero or inverted radius range.